When the system or desktop theme switches between light and dark while the main window is open, the icons update but the open document's banner keeps its old colours. This happens because the banner is drawn in the palette's colours and never gets redrawn. The result is a mismatched, sometimes hard-to-read banner until the user selects something that forces a refresh. After a palette change, the whole visible content should follow the new colours right away, the same as the icons already do.

AnaEkran::changeEvent reacts to QEvent::PaletteChange only by calling simgeleriYenile(), so icons get repainted in the new palette. The document area is built in yenile(), which picks the view for the current state and, for a preview, rebuilds the DosyaGorunumu when the selection or preview name changes. Other drawn content, including the banner above the document, probably bakes in palette colours when it is created. Nothing re-runs that construction after a theme switch, so stale colours remain.

The simplest fix is to call yenile() after simgeleriYenile() inside the PaletteChange branch, with a comment saying that icons and the banner are drawn in palette colours. I prefer this to chasing each widget and adding palette handling to it, because yenile() is already the single place that builds the visible content from the state. One caveat is that yenile() reuses m_dosyaGorunumu when m_dosyaKimligi matches, so a preview is not rebuilt. Whether that matters depends on whether DosyaGorunumu takes its colours from the palette at paint time, which I still need to check. I also need to check that yenile() does no harm if a palette change arrives during construction, before m_durum or m_icerik is set up.

A test should send a PaletteChange to AnaEkran while a document is shown. It should assert that the banner is redrawn in the new palette's colours and that the current view and selection stay the same. While editing, I also tidy the include order and reflow two long calls to match the formatting used elsewhere.